Nothing outside the ini reader can ask which keywords the ini understands, or which keyword a given line names. A checking or diagnostic tool needs this to report on an owner's ini, and its answers must match what the loader itself does exactly, not a separate copy of the list.

The reader already holds everything needed. kIniKeywords lists each keyword with its prefix, which usually carries a trailing blank. kIniRowChains links the rows by first byte: first gives the starting row for a byte, and next walks on until a negative row ends the chain. apply_ini_line matches lines against this table with starts_with. I want two public helpers built on those same structures. ini_keyword_names goes over kIniKeywords in table order, trims each prefix to keyword_length, and reserves kIniKeywordCount entries. ini_keyword_of_line walks the chain for the line's first byte and returns the first prefix that matches, trimmed the same way, or an empty view if none does. Keeping a second keyword list in a tool would drift from the reader, so I reuse these structures instead.

The line is taken as already cut, and the match only looks at the prefix, so a keyword whose value is refused is still reported. The views point into static prefixes and stay valid. The header needs string_view and vector. Tests should check that a line yields its keyword without the blank, that an unknown or empty line yields "", that a refused value still names its keyword, and that the names come back in table order.